Several tests set the process umask to 022, which is what a user's session commonly has, and then restore the old value by hand at the end. If a test leaves early, through a fatal assertion or an exception, the umask is never restored. Later tests then run under the wrong file-mode mask. Each test should always put the umask back when it finishes, however it finishes.

In ACopyItsOwnerMarksSecretIsNotCaptured I save the result of ::umask(022) into a local and call ::umask(umask) as the last statement, after killing the owner processes. Any early exit skips that last call, so the 022 mask stays for the rest of the test binary. Other tests do the same thing. The wallpaper test restores midway through its body. PrivateFilesTest uses SetUp and TearDown, but one of its tests calls ::umask(0) with no restore of its own.

I want a small RAII helper, test::ScopedUmask, in a shared test header. It sets the mask in its constructor and restores the previous one in its destructor. Here I declare it first in the test, with a comment on why 022. Because it is declared first, it is destroyed last, after the owners vector and x11Service, so the mask now also covers their destruction, which today runs after the restore. The sys/stat.h include was only here for ::umask, so it goes, and the helper header is included instead. The wallpaper test needs the mask restored partway through, so it holds the helper in a std::optional and resets it at that point. The fixture keeps it as a member. Nesting matters in the umask(0) test: the inner guard has to restore 022, and the fixture member then restores the original. A check worth having is that the umask after any of these tests equals the one before.